Creating a system directory reports its failure cause by writing it into a thread-wide failure record. Callers cannot get the cause directly or choose whether to record it. An empty path also gives no cause at all. The creation should hand its cause back to the caller, and this should work the same way on Windows and POSIX.

Today the Windows CreateSystemDirectory returns false for a null or empty path and notes no cause. For a path IsUsablePath rejects, it calls NoteSystemError(ERROR_INVALID_NAME). When CreateDirectoryW fails, it calls NoteLastSystemError. Both of these write into the per-thread record that backend/Failure.h owns, so the platform layer depends on the backend. The caller in NativeFs::CreateParents ignores the result, and the note is left behind as a side effect. I'll give the function an optional int* cause and compute a single KIVFS_ERR_* value on every failure path. That value starts as KIVFS_ERR_ARGUMENT for a bad path. Otherwise it comes from SystemErrorToCode of ERROR_INVALID_NAME or of GetLastError, and I read GetLastError immediately after the call fails. The value is written once, and only if cause is not null.

I'm not keeping the note functions next to the cause, because then the platform layer would still depend on the backend. The header's default argument keeps existing callers compiling. CreateParents then records the cause itself through NoteFailure. SystemErrorToCode and ErrnoToCode move into platform/SystemError.h. The POSIX version needs the same signature. Tests should check that an empty path, an existing directory and a missing parent each produce the expected code, and that a null cause pointer still works.